When a thin patterned pen (dashed, dotted, dash-dot and so on) draws a long straight line along a row or a column, and only the far end of that line moves from frame to frame, the display list treats every tile the line touches as changed. A rubber band that grows or shrinks is the usual case. Every one of those tiles is then rasterised again, even though the pattern starts at the fixed end and the pixels in the middle tiles stay the same. Only the tiles around the two ends should be redrawn. The picture must stay identical to one drawn straight.

Right now every segment in a run is folded into each tile of its box with one hash. That hash is built from the pen hash and both endpoints. So when an end moves, the hash changes in every tile the segment covers, and all of them count as changed. The fold helper walks the tile span and calls fold_into with that single value. For a 250-pixel dashed edge this redraws a whole row of tiles on every mouse move, although the pattern is anchored at `from`. The middle tiles paint exactly the same dashes.

My plan is a second fold in DisplayList, fold_straight. It takes a hash for everything the pixels depend on except the extent, plus the pixel range lo..hi along the axis. A tile that the segment crosses from edge to edge, that is, strictly between the tile of lo and the tile of hi, gets the bare hash. Any other tile gets the hash plus lo and hi, each clamped to that tile's first pixel minus one and last pixel plus one. Clamping to one pixel past the tile keeps "ends next to the tile" apart from "ends inside it". It also makes all far ends beyond that point look the same. On the Canvas side, the hash carries the pen hash, the row or column, `from`, and the direction, because the pattern runs from `from` towards `to`. It leaves out `to`. For rows I split each tile row into three ranges: part, whole, part. For columns each row of tiles takes either the whole or the part hash. The box may be off the picture, so I return early when the clamped span is empty.

I only take this path for a thin styled pen on an axis-aligned segment whose box spans at least three tiles, so open_run has to record whether the pen is thin and styled. Shorter segments have an end in or next to every tile anyway. tiles_of and wholly_outside are hot, so I make them inline.

The test should move the far end of dashed, dotted and dash-dot segments in every direction, including one on a tile's edge, with xor and translucent pens, over a solid-outlined scene. It should check that only tiles near the two ends are redrawn and that the listed picture matches the straight one.